Curves are picked by bare integers. The classic-curve tests call the drawing function with 1 through 6 and loop over a hard-coded range. Nothing ties those numbers to the involute, cycloid, cardioid, three-leaf rose, astroid or lemniscate they stand for, or to the buttons the window actually offers.

I want each curve to be asked for by its name in code and tests. The loops that cover "every curve in a window" should follow the window's real buttons rather than a numeric range. The option numbers stored in saved boards must keep working unchanged.

Right now `classicCurve` takes an `int` option, and this test file leans on that everywhere. Each `ClassicCase` row holds an `int` from 1 to 6. The landmark test calls `classicCurve(2, {"1"})` for the cycloid and `classicCurve(4, …)` for the rose. The reflection test runs `for (int option = 1; option <= 6; ++option)` and special-cases `option == 6` as the lemniscate. The bad-input test checks that option 0 yields no dots. A reader has to hold the mapping in their head, and a loop bound of 6 silently goes stale if the classic window's buttons ever change.

The drawing functions are moving to a named curve family, `CurveFamily`. The window-level numbers stay what saved boards contain, carried by `CurveAction` and resolved through each window's entry, whose options pair a `number` with a `family`. The conic window already has a gap at 4 (options 1, 2, 3, 5), and the board file test used to list that by hand. So "the options of a window" is a real list, not a range. In this file I bring the enumerators in with `using enum CurveFamily` so rows read as `Involute`, `Cycloid`, `Cardioid`, `ThreeLeafRose`, `Astroid` and `Lemniscate` without qualification. The elementary-curve tests get the same treatment.

For the reflection test, I could keep a hand-written array of the six families. But the intent is "every classic curve", and the source of truth for that is the classic window's entry. So I iterate `curveWindowEntry(CurveWindow::Classic).options` and take each `choice.family`. The sign check becomes `option == Lemniscate ? 1 : -1`. The lemniscate still does not reflect, because its radius comes from the absolute value under a square root. Every other curve flips through the origin.

The old "option 0 draws nothing" case needs a new meaning, since 0 is no longer a family. The closest equivalent is asking `classicCurve` for a family that belongs to another window. I use `Sine` and still expect an empty drawing. `classicCurve` has to keep that behaviour for foreign families rather than asserting or falling through to some default curve, and I need to check its switch for that.

One detail needs a look. The reflection loop streams `<< option` into the failure message. With a scoped enum that only compiles if `CurveFamily` has a stream operator or gtest can print it some other way, so I should confirm the header provides one.

The expectations themselves stay put. Start and end points use `lastT = 15278 * kSampleStep`. The zero-R case still expects 15279 dots all at the origin. The single-precision check on R stays, as do the "too large" message for `1e39` and the partial drawing for `3e38`. Only how each curve is named changes. The test should pin down that each named family draws exactly what its old number drew, so a mix-up between numbers and families shows up as moved landmarks. The board document tests cover the other half: a stored window number resolves to the same drawing as calling the function directly with the family. That includes conic option 5 resolving to the circle, and gaps in a window's numbering being refused.